The command line's hide loads only the head of a PNG and then asks confirmLoad for the final answer. When the load itself fails, confirmLoad can still report Loaded. It should give the same answer a full load gives, and the fuzzers should check that.

Today, load with LoadDepth::Head returns Loaded if loadHead succeeds. Otherwise it falls through to the whole-file path. confirmLoad returns Loaded whenever head is null or already whole. A load that failed outright leaves head null, so confirmLoad then reports Loaded. That is the wrong answer. I want load to record its result in a lastLoad member, defaulting to Unreadable when nothing has been loaded, and have confirmLoad return it in that branch. I'll split the whole-file path into loadWhole so load can assign the result once. I could have confirmLoad test whether the image is null, but that loses the specific reason the full load gave. When the splice check fails and the full decode is null, the object is reset, so lastLoad must be set to Unreadable afterwards. I'll also reword the header comment to match.

In this fuzzer, I'll load the same input a second time with LoadDepth::Head. The test should require that confirmLoad on that copy equals the whole load's result. When the load succeeds, it should also require that the confirmed image equals the full one. That works because confirmLoad swaps in the whole image whenever the head held only some rows. The splice fuzzer gets the matching check through hide and save.